The installer's help menu lacks an About entry: the fifth item in the help button's menu currently does nothing. Choosing it should open an about box for the installer. The box should carry the main window's title and show the company and product name, the product version, and the shared GenelCmp settings.

Today ButtonYardimClick dispatches on the chosen help menu index. Case 4 opens the portal's knowledge-base page. Anything past that falls into the default branch, so the About entry is silently ignored. The main form owns nothing that can show an about box. I give TAnaFormF a TKVAbout child in its constructor, parented to the form and named KVAbout1, next to the other owned components such as TimerProgramYukle. This way it lives and dies with the window.

In the new case 5 I look the box up with findChild by that name instead of keeping a member pointer. This keeps the header untouched, and if the lookup ever fails the click is harmless. I fill Caption, ProgramName, ProgramVersion and GenelCmp right before Execute, not at construction time, so the caption follows the current window title. ProgramName joins CompanyName and ProductName with a space.

A test should drive help index 5 on the main form. It should check that an about dialog comes up modally with the main window's title and the expected name and version text.